The media player rotation helper's method definitions are compiled in the global namespace, unlike the rest of the application code. They should sit in the application's namespace so that the definitions match their declaration and names stay scoped, without clashing with other global symbols.

Right now this source file defines CmsMediaPlayerRotation::turnIntoPlace and CmsMediaPlayerRotation::turn at global scope. Both apply a pi/2 rotation through pf::AffineTransform::makeRotation, and turnIntoPlace also resets the bounds to a rect at the origin with the given width and height. If the class declaration in its header is moved into namespace app, these out-of-line definitions stop matching it. They would then fail to compile or end up defining a different class. The simplest fix is to wrap the whole body of the .cpp in namespace app, leaving the includes outside, rather than qualifying each definition as app::CmsMediaPlayerRotation::.

The pf:: qualifications stay as they are because lookup from inside app still reaches pf. The rotation logic does not change. The header probably needs the matching namespace wrapper if it doesn't have one already. Every caller that names CmsMediaPlayerRotation from outside namespace app still needs a look and will probably need an app:: qualifier. A build that links these definitions against their callers is the main check. An existing test of the rotation and bounds would only need its qualified name updated.